The decomposition tests are longer than they need to be and leave one gap. The determinant is checked against sign times the product of U's diagonal only for the well-conditioned and SPD inputs, not for the random matrices, where row interchanges in LU probably happen most and the sign matters most. At the same time, the triangularity helper and the output-sizing test spell out small checks at length, and repeat one LU comparison. I want the determinant check to run on random matrices as well, and the tests trimmed to what they need to pin down.

Today the helper `Triangular` walks every element in two nested loops and returns false at the first element on the wrong side of the diagonal that is not exactly `T{}` by `SameBits`. The test file already has `Each(rows, cols, f)`, so I can build the same predicate by AND-ing into a `zeros` flag inside one lambda. It no longer stops early, but these matrices are small and the answer does not change. The condition stays the same: with `lower` true it looks at j > i, otherwise j < i. It still demands the exact bits of `T{}`, so a -0.0 on the wrong side still fails. That strictness is deliberate and I keep it.

The real gap is in `LUReproducesThePermutedMatrix`. The comparison of `Determinant(a, &det)` with `sign` times the product of U's diagonal runs only for `Kind::WellConditioned` and `Kind::Spd`. Those are the kinds where I suspect LU may make few or no row exchanges, so a wrong sign in `Determinant` could slip through. `Kind::Random` is where exchanges are most likely. The test already checks `sign` against the parity of the inversions of the index, so adding `Kind::Random` to the condition ties the determinant's sign to an exchange count that has already been checked. I'll put a short comment beside the condition saying why Random is there. One thing I still need to look at: whether the tolerance on that comparison is loose enough for random matrices, which can be worse conditioned than the other two kinds. A random matrix that is close to singular would give a small determinant with a large relative error.

In `OutputsAreSizedAndFilledAsAsked`, one call runs LU with only the index and sign requested (L and U null) and compares them with the full call. I'm dropping that call, along with `indexAlone` and `signAlone`. The stale-output call then passes nullptr for index and sign, which still tests that L and U are resized and filled when the other outputs are absent. Before I rely on the index-only path being covered somewhere else, I need to confirm where that is, probably the result digest or the worked examples, which are moving into a table.

The Cholesky part of that test has two checks for each element: `nines` keeps 9 above the diagonal and matches `C` on and below it, and `C` is exactly zero above the diagonal. I'll fold both into one `EXPECT_TRUE`, using `j <= i || SameBits(C.at(i, j), T{})`. A failure then points at the element without saying which half failed, which I accept for a 3×3 matrix.

What the tests must still pin down: exact zeros off the diagonal on the correct side, the inversion parity of `sign`, the determinant matching the LU product now for Random as well, L and U filled into stale outputs without index/sign, U alone when both outputs alias, and Cholesky leaving the upper part of a pre-filled output alone. The other test files are being trimmed in the same spirit, so this file should match them.